The test sources and at least one header are formatted by hand and not consistently. Trailing comments sit a varying number of spaces after the code, small local structs for case tables are squeezed onto one line, initializer rows are packed several to a line, and long calls are wrapped in different places. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated layout noise leaks into behavioural changes. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or how the code behaves.

In this test file, trailing comments after statements are set off with three spaces, as in the geteuid() root check, the SetNumber call on the second sheet, and the CellText expectations. The anonymous structs that hold case tables, such as the one with name and filter in FileNameToURLAndFilter, the path and message pair in UnreadableFilesSayWhy, and the rule, next, rowsRead and nextRead one in GapRules, are declared on a single line. In GapRules the lambda passed to ReadRowsUntilGap is written inline with the rule argument hanging after its closing brace. None of this is wrong for the compiler, but it is not what the formatter produces, so a formatting pass or check flags these lines every time.

The cause is only that the files were written before, or without, a consistent pass of the formatter. The fix is to run it and keep what it produces: a single space before trailing comments, one member per line in struct declarations, column-aligned rows in short initializer tables, and a lambda that is the first of several arguments broken onto its own lines with the remaining argument after it. Other files get the same treatment. Empty braces become `{ }`, continuation lines in string concatenations are re-indented, and over-long EXPECT_EQ calls are wrapped. In the header, the ReadRowsUntilGap declaration fits on one line once it is joined, so its manual wrap goes away.

The alternative is to protect the hand layout of the case tables, for example by switching the formatter off around them. Some of those tables were aligned on purpose so their comments line up. I would rather not scatter exceptions through the tests, because each one is something the next reader has to respect and the formatter can no longer help with. The column alignment the formatter gives to the short filter table is readable enough. In the OdsRead text table it spreads the packed entries one per line, which is longer but clearer about which comment belongs to which cell.

Some results look a little odd and I accept them as formatter output rather than hand-tune them. One is `struct rusage usage { };` in the hostile-repeats test. Another is a lone "1" or "30 36" on its own continuation line after a long SQL string. Cyrillic literals and file names such as the xls name and the locked folder name must come through byte for byte. I will check that the formatter only moves whitespace around them.

Nothing outside whitespace and line breaks should change. The case values stay as they are. In GapRules they are 53 with 104 and true, 54 with 54 and false, 52 with 102 and true, and 53 with 53 and false, together with the messages, SQL text and expected strings. The default arguments of ReadRowsUntilGap stay RowsWithoutLine and 50. I should still look over the rest of the project for files the formatter touches, so the whole tree is clean in one step rather than file by file.

No new test is needed. The existing suites should build and pass unchanged, which shows that no expression or literal moved. Running the formatter a second time over the result should produce no changes, which is the property the formatting check relies on.